Building a thumbnail of a large JPEG means decoding the whole image and then shrinking it. That is slow and takes a lot of memory. The JPEG decoder should produce only the pixels the shrink would keep, identical to shrinking the full decode, so thumbnails come out faster and lighter.

Today ShrinkBitmapToFit does everything inline. It checks whether the image already fits, picks the smaller positive scale, computes stepX and stepY, and walks the source to pick rows and columns. A decoder that wants to skip unwanted rows and columns has no way to learn which ones those are without a full bitmap in hand. I'll move the decision into PlanShrinkToFit, which works from only the maximum size and the full pixel size. It returns false in the same cases that now lead to Assign: a zero dimension, an image that already fits, or a scale that is not strictly between 0 and 1. It fills a ShrinkPlan with the width, height and the kept row and column indices. CopyKeptPixels gathers the kept columns of one row.

ShrinkBitmapToFit then uses this same plan. The decoder and the in-memory shrink share one selection rule, so they cannot drift apart. Copying the stepping logic into the decoder would invite exactly that drift. KeptLines has to stop at keptCount and never go past fullCount. A test should decode several layouts (colour, chroma halved, grey, CMYK) through the shrunk path and compare them byte for byte with ShrinkBitmapToFit of the whole decode. It should also check that a plan reaching past the image is refused. A benchmark against the whole decode is worth having too.